If an update fails partway, the top-values summary ends up corrupted. This happens when the representative callback throws or when storing a new key's text runs out of memory. Today the value has already been added to the total, and when the summary is full the evicted entry is half-rewritten. The summary should keep the state it had before the failing value, both while it has room and once it is full, and update_many should keep the values counted before the failure. Callers need this guarantee so that they can catch the error and keep using the summary.

At the moment update_one increments total_ before it does anything else, so any throw from make_representative or from store leaves N one too high. In add_new, push_back, rebuild_index (which assigns a fresh vector) and eviction_order (which returns a freshly allocated vector) can all allocate after the entry is already partly linked in. take_over is worse: it erases the index slot, releases the old text and overwrites the key and error, and only then calls store, which can throw and leave the entry half-replaced. The fix is to do every allocating step first and every mutation afterwards.

I'll move ++total_ to the end of update_one. In add_new I'll reserve entries_ ahead of time, building it up in steps of doubling capped at kCapacity. I'll also allocate the grown index vector up front, reserving buckets_ when this insert fills the summary, and call store before touching anything. rebuild_index will then take ready-made slots, which means pulling the size calculation out into a static helper. Because build_order runs after the push, it must not allocate: the reserve it gets happens only when the summary fills, so build_order's own reserve is a no-op there. For that, eviction_order will write into a fixed array of kCapacity entries and return a span instead of a vector, and write and merge will pass in their own storage. In take_over I store the new text into locals first, while the old text still counts as live, so a compaction inside store sees a consistent state. That also removes the old trick of setting kind to kNumber. I could have rolled back in a catch block instead, but undoing an index erase or a bucket move is more fragile than never starting them.

The test should check both a small prefix, where the summary still has room, and a prefix long enough to fill it. It should put a throwing new key into update_many and compare the serialized bytes against a summary built from the prefix alone. Then it should call update_with with a throwing callback and confirm the bytes are still unchanged. The header comment also needs to spell out this guarantee.